Reports arrive and are written to the report folder, but nothing ever prints them. Users who want paper copies must find the files and print them by hand. A broadcast index report should print as soon as it is written. Interactive reports from a download should print once the download ends, and the user should be warned before printing one that arrived incomplete. Whether to print should come from the user's saved settings, and the user should be asked only when no answer is stored, with the option to keep that answer. It should also be possible to reprint a stored report a given number of times.

Today `FinishReport` writes the report file, shows "File Creation Error" when that fails, and updates the resume file through `CRRQData::UpdateResumeFile`. Nothing happens after that. No step asks the user about printing, reads user settings, or sends anything to a printer. The print path has to start from what `FinishReport` and the end of a download already know.

Broadcast and interactive reports need different triggers. A broadcast index report (`TC_REPORT_INDEX_DATA`) stands alone, so I print it at the end of `FinishReport` when the code matches. Interactive reports come as a batch of three kinds in a download. Asking per file would mean three prompts, so `CReportWnd::EndDownload` will copy its `d.complete` flags into the report object and call one pending-print pass for class 1. That pass does nothing unless one of kinds 0 to 2 has a path waiting in `m_szLastReport`. I expect the write path already fills `m_szLastReport`, but that is worth a check. If the user chose to print and an interactive report is incomplete, the user gets a Yes/No "Continue Printing Anyway ?" box for that kind. Kinds are printed from 2 down to 0, and each path is cleared whether or not it printed, so nothing prints twice.

The choice comes from the profile. `CConfig::Profile(market).LoadUserSettings(user, market)` supplies `BstRptPrint` or `IntRptPrint`. An interactive report uses its own user id. A broadcast report has no user of its own, so it uses "0" when nobody is signed on. Otherwise it uses the signed-on user of this engine's market, or of the other market when this one is not logged on. When no settings load, I need to ask. A plain `kz::MessageBox` Yes/No cannot offer "remember this", so I add a static replaceable prompt hook that returns the answer and sets a save flag. Without the hook, the message box asks and nothing is stored. The answer always goes into the in-memory settings, and `StoreUserSettings` is called only when saving was requested.

Printing goes through `reportprint::Print` with the file's lines. Reading is its own static step so it can be tested. It rejects files larger than 64 MiB and drops `\r`. It splits on `\n` and keeps a trailing line that has no newline. A form feed is not printed as a glyph: it ends any pending non-empty line, and the print view paginates by the printer's page length. `PrintReportFile` fails on an unreadable or empty file. For a failed index print I show "Index Report cant be printed".

Reprinting builds the path from `GetReportFolder()` and `ReportKey(code, m_nMarket, userId)`. It refuses an empty folder or key, or fewer than one copy. It shows "File Open Error for Reading" with the native path when the file cannot be read, and stops at the first failed copy. The header also needs `<QStringList>` and the new members: the choice, save and class flags, plus the three completeness flags, which default to true.

Tests should cover how `ReadReportLines` handles CRLF, form feeds, empty lines and a missing final newline, and that it rejects an oversized file. They should check that an installed prompt decides `m_bPrintChoice` and that settings are stored only when save is set. The class-1 pass should skip prompting when nothing is pending, and should clear every pending path even when the answer is no. For the broadcast case, the test should confirm which user the settings come from, depending on which market is logged on.